The raster editor for views, fonts and cursors has no undo. Once a cel is drawn on, or a loop or cel is added, deleted, moved or mirrored, the only way back is to throw away the whole document without saving. The document's modified mark is also set separately from the edits, so it cannot tell when the user has undone back to the saved state. What is wanted is Undo and Redo for every edit to a raster resource, each edit a single step with a readable name. A refused edit should leave nothing half done, and the modified mark should follow whether the document matches what was last saved.

Today the document holds the resource in a variant and exposes it through Raster(), which returns a mutable RasterResource. Edits go straight into resource_, and nothing records the state before them. I want the document to own a QUndoStack and to be the one place edits pass through. The window can then show the stack's actions, and every edit arrives as a command.

I see two kinds of edit. Drawing and whole-cel changes touch a few cels. For those, EditCels keeps the old cels and the new ones as (CelIndex, Cel) pairs, so a command does not copy the whole view for every stroke. Structural changes (loops, cels, mirrors, and the new MoveCel and MoveLoop) can renumber everything. For those, EditResource takes a function, runs it on a copy of the variant, and stores the whole resource before and after. Diffing loops would be fragile, so I choose the whole copy.

There are edge cases. A cel index that does not exist makes EditCels return false before anything is pushed. The new cels are tried on a trial copy first, so if RestoreCel refuses the second cel, the first one has not already been applied. I read back the cels after the trial, because a view's RestoreCel also rebuilds mirrors and may normalise them. If the result equals the old cels, I push nothing, so a click that changes nothing leaves no undo step. Applying the change is left to the command's redo, which calls RestoreCels or RestoreResource. Both emit contentsChanged. RestoreResource also calls OnPlaced with the current number and package, so replacing the variant keeps where the document is saved.

For the modified mark, the stack's cleanChanged drives SetModified. When something else clears the mark, such as a save, the stack is marked clean. The commands and RasterResource::RestoreCel also still have to be written, including the view's override that accepts out-of-range y. Tests should check these things. Undo and redo of a cel edit restore the exact cels and their mirrors. A refused edit changes nothing and pushes nothing. A no-op pushes nothing. Undoing back to the save point clears the modified mark.